When the in-place editor of a string grid has the focus and gets hidden, for example when Down commits the edit and moves to the next row, the focus briefly goes to the next control in the window before the grid takes it back. The grid reports an exit the user never made, and under goAlwaysShowEditor getting the focus back can reopen the editor that was just closed. Hiding the editor should leave the focus on the grid with no exit. Key handling inside the editor, right-clicks and painting an out-of-grid selection also need regression coverage.

Right now HideEditor records whether the editor has the focus, writes its text back through SetEditText, hides the widget and then, if it had the focus, calls setFocus on the grid. UpdateEditor does the same when the current cell scrolls out of view and CellRect comes back empty. The order is the bug. Hiding a focused widget makes Qt move the focus to the next control in the tab chain. That is a real focus-out for the grid-and-editor pair, so the exit handlers run, and only after that does the grid pull the focus back. The existing focus test already counts enters and exits, so the stray exit shows up there directly.

The fix is to give the focus to the grid while the editor is still visible and hide it afterwards. The focus then passes from editor to grid, inside the same unit, and no exit fires. I also want one shared helper for this instead of keeping two copies of the same steps in HideEditor and UpdateEditor, so both paths get the correct order.

There is a catch. When the grid gains the focus, WMSetFocus invalidates the selection and calls ShowEditor if goAlwaysShowEditor is set and m_editorMode is false. In HideEditor m_editorMode is already false, so handing the focus back would reopen the editor we are closing. I need a short-lived private flag, set only around that setFocus call, that WMSetFocus checks before calling ShowEditor. The alternative, skipping the reopen whenever focus arrives from the editor, would be harder to reason about, and it would also block the case where the focus really comes from outside.

For the focus test, I open the editor, press Down in it, and check three things: editor mode is off, the grid has the focus, and the exit count is still one. After that I reopen the editor with F2 and make sure tabbing to another control still counts a real exit.

I also want to pin down the editor's key handling with a parameterised test. The test grid gets overrides of CanEditAcceptKey, which can refuse digits, and CanEditModify, which can be turned off. Each case puts the cursor at a given position, or leaves the whole text selected as it is when the editor opens, presses one key, then checks the current cell, editor mode, the cell text and the editor text. The cases cover these behaviours:
- Down commits and moves.
- Escape leaves the editor open and the text unchanged.
- Left or Right at the edge of the text moves to the next cell only under goAlwaysShowEditor.
- End at the end of the text jumps to the last column.
- Enter adds no line break.
- Typing replaces the selection.
- A refused digit is dropped.
- Delete is blocked when modifying is not allowed.
Neighbouring cells get their own text so a move is visible in what the editor shows.

Two more checks are worth adding while I'm here. A right click on a cell should leave the selection alone and still fire OnMouseDown with mbRight. A selection set entirely outside the 3×3 grid, at {3,3,3,3}, should paint all nine cells with neither gdSelected nor gdFocused. The paint test already records draw states, so this costs one more grab.